After the service's settings load, the log level from those settings does not take effect right away. The version and "parameters loaded" announcements and everything before the job's run cycle log at the old level. The configured level should apply, on every thread, from the moment settings are loaded.

Right now LoadSettingsLoop calls FLoadSettings and then announces the service version and that parameters loaded successfully. The log parameters are only refreshed later, in Run, after the named event QOR_VELMOK_EVENT is created and SetLimitRunningTime runs, just before RunCycles. So those announcements and anything logged in between use whatever level was active before. Other threads that log before Run reaches that point are probably affected too.

I'll call UpdateLogParams right after FLoadSettings succeeds, before the announcements, and drop the later call in Run. Otherwise it would run twice for one load. Moving it inside the try means that if FLoadSettings throws, the log parameters stay untouched and the loop retries. I still need to check whether UpdateLogParams can throw itself, because inside that try it would now be handled by the settings retry path. A test should confirm that a level set in the settings already applies to the "Параметры работы успешно загружены" message.